The skinned LOD mesh instance does nothing with its bones. It keeps the animation switch and works out which levels need skinning on each Render: the level last chosen plus any levels marked as animated. It never moves a vertex, so an animated skeleton attached to a LOD mesh leaves the mesh frozen in its bind pose. Those levels should bend with their bones. A clone should skin against its own copied skeleton and must not disturb the original's chunks or the shared definition's chunks. The non-LOD skinned instance is getting the same treatment.

Right now InitFromResource in MorvexDynamicIndexedMeshLODInstance sets up the levels, selects the collision level, collects the forced levels from levelNames_ and calls AddSkeleton, but it throws away the skeleton that call returns. Render already fills skinned_ with GetLODIndex() and the forced levels whenever kSkinOutOfDate or kAnimating is set, and then draws. Nothing consumes that list. The clone path copies animationCutOff_, the animating bit and forced_, and nothing more. What is missing is an influence mesh built from the LOD definition's bone table, bound to the skeleton, and driven from Render.

Skinning writes vertex positions into the chunks. Every level's chunks therefore have to belong to the instance first. If they don't, skinning one instance would rewrite the definition's geometry and every other instance drawing from it. The non-LOD SetUpSkinned gets the same fix, with UnshareChunks plus DuplicateChunk on each chunk that is not kDisplayOwned. Here it has to run per level. I'll write OwnSkinnedLevels. It remembers currentLevel_, calls SelectLevel on each level in turn, unshares the chunk array if chunksOwned_ is false, duplicates every chunk that is still shared, and then restores the selection. Going through SelectLevel reuses the existing level-switching state and avoids poking at levels_ by hand. Restoring the old selection matters because InitFromResource has just chosen CollisionLevel() and the caller expects that choice to stand.

The clone is the subtle case. MakeEmpty plus the base copy probably leaves the copy's chunk pointers equal to the original's where they were shared. Where the original already owns a chunk, the copy may have received its own duplicate. So the function takes an optional original and duplicates only those chunks whose pointer still matches the original's at the same level and index. It checks bounds on the original's levels and chunk counts first. With no original, as at set-up, every non-display-owned chunk gets duplicated. For the clone I copy-construct the influence mesh and rebind it to a skeleton found among copy.children by the root bone's name, the same way CloneSkinInto does for the plain instance. I then pass assign=true so that on levels whose skinningMode is non-zero, AssignInfluenceMatrix is called for every bone on each chunk that is not display-owned, whether or not it was just duplicated. The new chunk objects have to read the bone matrices just as the originals did.

The influence mesh needs per-level chunk pointers plus each level's chunk count and a hardware flag taken from skinningMode. LevelChunks turns the shared_ptr arrays into raw pointer vectors. Those vectors must stay alive through the Build call, which is why I keep raw as a local next to the table. In Render I hand each requested level's chunks to UpdateSkin along with the display's frame counter, or 0 when there is no display, and the level index. I skip any level at or past levels_.size() and skip everything when influence_ is null. I also add a GetInfluenceMesh accessor to the header so tests can inspect the mesh.

Ordering matters. OwnSkinnedLevels has to run before LevelChunks, or the influence mesh would capture pointers to the shared chunks that are about to be replaced. Binding has to wait for AddSkeleton, so it is now influence_->Bind(AddSkeleton(*lod)). If a clone has no root bone, or no child matches its name, Bind receives nullptr, and I'm relying on the influence mesh to tolerate that.

Tests should place a small two-bone skeleton and turn one bone by ninety degrees. After a Render they should check the exact positions of blended and single-weight vertices on both the chosen level and a forced level. They should confirm the definition's chunks stay untouched. They should also check that a clone's chunks are distinct from the original's, that the clone follows its own skeleton, and that skinning the clone leaves the original's vertices unchanged.